Several backup and restore paths go wrong exactly when they are most needed. If the store is found damaged at start and the user declines the offered backup, the window's lists and searches can leave a new, empty store in its place, and the next start no longer offers the backups. A large store whose damage only a full page read finds gets backed up anyway, and the damage warning then names that bad copy. Restore replaces the store under another running copy of the program. Restore also fails when the store cannot be opened, for example one changed by a newer program. All four should behave sensibly and be covered by window-level tests.

Today RestoreRun::run checks the chosen backup, makes a 恢复前 backup through BackupMaker::make, closes the record sets and the database, and then calls BackupRestore::replaceStore and replaceFiles. That first backup assumes the store is open, so a store the program refused to open, such as one whose schema_version a newer program raised, cannot be restored over. Nothing in that sequence asks whether another process has the file open either, so the replacement can happen under a second running copy.

For the other copy, I want the restore to take exclusive hold of the store before anything is backed up or replaced. If it cannot, the restore is refused with an AppError whose text says another copy (另一个副本) is using the database and must be ended first. The hold lasts while the store is swapped and is released when it ends. It has to come before keepPresent runs, so that a refused restore leaves no extra 恢复前 backup behind. For a store that cannot be opened, the present store still has to be kept. If the file can be read, a backup is made straight from it. If it cannot, it is moved aside as it is. If a damaged store already stands aside, that moved copy is the one used. replaceStore probably needs to know which file the numbers handed out are to be taken from when the live store is gone, so it takes that path.

The damaged-at-start case is a separate fault. When the user answers No, the window still starts its readers, and opening the store for them can create an empty file at the old path. From then on, start sees a sound, empty store and offers no backup. A damaged store that has been moved aside has to stay the reason nothing opens until a restore replaces it. The readers should fail with an error instead, and each later start should report the same kept file again.

For the large store, only the length is checked at open, and the day's backup runs before the full page-by-page check. The copy of the damaged store must fail the backup's own check and must not be kept. The warning the window shows afterwards should then name the newest backup that passes BackupRestore::check, not simply the newest on the list.

The tests need to pin each of these down from the window's side. In the damaged-at-start test, the No branch should process events, assert that no trfp.db exists, then restart and answer No again. That second start must show the kept path and the newest backup's time with YesNo buttons, and still leave no store. For the large store, I set the open-time limit to 0, fill the store with wide rows, rename the first backup to yesterday so today's is due, and overwrite three pages in the middle. After the check finishes there must be exactly one backup, yesterday's, and a single warning naming its time. For the other copy, the test binary launches itself into a disabled test that opens the store and waits. While it is alive, restore must throw with "另一个副本", add no backup, and leave the live data unchanged. After the child is killed with SIGKILL, the same restore succeeds and adds one 恢复前 copy.

For the unopenable store, I bump schema_version to 99, start, and check that the database stays closed. Then I restore and expect the backup's row back, plus a new 恢复前 copy whose schema_version still reads 99. The new tests need BackupMaker, InstallDir, QProcess, QThread, csignal and cstdio.